The adapter tests need a way to start from the test effect's built-in default configuration, such as parameter count, display kinds, names and label, and to reach other functions the installed effect exports. Without this, tests hard-code values that drift from the effect itself.

The test bundle helper already loads the effect library as `control` and forwards host callbacks through `callHostFromEffect`. It offers no general way to reach the library's other exports, and a test that wants a `TestEffectConfig` has to build one from scratch. I'm adding a private `effectSymbol` that returns `dlsym(control, name)`, or null when nothing is loaded. A typed `effectFunction` template in the header casts that result, so callers get a usable proc type without raw `dlsym` calls.

For the defaults I open `testEffectPath()` separately with `RTLD_NOW | RTLD_LOCAL`, look up the defaults entry, let it fill a zero-initialised config, then close the library. This works before any bundle is installed. If the library or the symbol is missing, the result is simply the zeroed config. New parameter tests start from `testEffectDefaults()` and override only the fields they care about.